On the namebook property sheet, if one of the tab icons fails to load, every later tab shows the wrong picture, and tabs beyond the icon table point at images that do not exist. A missing icon should leave only its own tab without a picture, and the other tabs should keep their correct icons.

Today OnInitDialog loads each id in kTabIcons through AfxGetApp()->LoadIcon. It adds only the icons that load and then sets each tab's iImage to its tab index. When an icon fails, the image list is shorter and its indices shift, so each later tab picks up its neighbour's picture. The loop also runs over every tab in the control, so a tab at or beyond the size of kTabIcons gets an index with no image behind it. The fix is to remember, for each slot, the index that Add returns, and to store -1 when the load fails. Each tab then uses its own stored value, and -1 means no image. I will also cap the tab loop at std::size(kTabIcons).

I am loading through ::LoadIcon with MAKEINTRESOURCE and including platform/gui/Icon.h. I still need to check that this call finds the same resources the app instance did, because a null module handle could behave differently. A test should pin down one failing id in the middle: that tab gets -1 and the tabs after it keep their own images. It should also cover a tab control with more tabs than icons.